The UTF-8 encoding routine exists twice. The text utilities keep one private copy, and the platform path code has its own near-identical copy. The two compare against different spellings of the same limit, and one could drift from the other without anyone noticing. Encoding a code point should live in one place, so that the platform code and any other caller use the same behaviour. That includes how a lone surrogate is handled: it is kept as its three-byte form, as WTF-8 does.

In the text utilities, AppendUtf8 sits inside the anonymous namespace next to DecodeSequence and IsHighSurrogate, so nothing outside that file can use it. It picks the byte count by thresholds of 0x80, 0x800 and 0x10000. The platform file has its own copy with the same branches, except that the third threshold is written as kFirstSupplementary, which is probably 0x10000 as well. Neither copy special-cases surrogates. A lone surrogate such as 0xD800 therefore falls into the three-byte branch and comes out as its generalized UTF-8 bytes. The platform code probably depends on this when it converts unpaired UTF-16 units from Windows paths.

The simplest move is to lift the function out of the anonymous namespace into versweep scope in the text utilities. I keep its body unchanged and declare it in tools/utf8_text.h with a comment about the surrogate behaviour. Then I delete the platform copy and include that header there. I could instead keep the platform version because it uses the named constant, but the text file already owns the UTF-8 helpers. The header also already exports ReplaceInvalidUtf8 and FirstCodePoint, so that is where this function belongs. The platform call sites still need checking: with the same name and signature they should resolve to versweep::AppendUtf8 from inside versweep::platform, but I want to confirm nothing else there shadows it.

A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate like 0xD800 produces its three bytes instead of a replacement character.